Selecting a calculator program often gives a wrong or empty status line. A hex-text program never shows its shell, because the check reads the text characters instead of the bytes they stand for. A TI-BASIC or TI-84 Plus CE program saved as .8xp is taken as Z80 code and produces a meaningless disassembly. Venus, MirageOS and DoorsCS programs are not recognised. Deciding whether a file is hex text from its first character also misjudges some files. The status line should name the shell whatever the storage form, and say plainly when a program is not Z80 machine code.

Today each model has its own byte test at a fixed offset in the file. `detectTi82` compares three bytes at `kBody` and sets the origin. `detectTi83` looks at two bytes at `kBody`. `detectTi83Plus` looks at two bytes just past the token. Separately, `isSquished` checks for the BB 6C token on the TI-83 Plus. On the other models it only asks whether the first body byte is an uppercase hex digit or a decimal digit. These tests all read raw file bytes. For a hex-text program, the first bytes are ASCII digits, not the code they encode, so a hex-text Ion or SOS program never matches. The one-character hex test is also weak: a squished program whose first byte happens to be 0x30–0x39 or 0x41–0x46 passes as hex text.

I want shell detection to work on the program's real opening bytes. The stored body now has one shared definition, `storedBody`. The program reader uses it too, so detection and decoding agree on where the program starts and ends. I pass the first eight bytes through `openingBytes`. It returns them as they are for squished files and decodes the hex digits otherwise. Eight is enough for the longest signature I care about, Venus's seven-byte launcher line. The shell tables then move out of this file into a shared `detectShell` and `detectTi82Shell`, and I expect the origins to move with them; that needs checking. Deciding hex text now uses `isHexText` over the whole stored body. It accepts the text if it ends with the End/0000/End lines or is an even run of uppercase hex digits. That is much stronger than one character.

The order of steps matters. On the TI-82, `storedBody` ends earlier for an OShell file because of the extra byte kept before the checksum. So the shell has to be known before `squished` is computed, and I detect the TI-82 shell from the raw bytes after `kBody` first. On the TI-83 Plus the token decides `squished`, and `openingBytes` needs `squished`, so the token comes first there. The TI-83 has neither dependency.

The TI-83 Plus also gets a new `Content` field. EF 7B marks a CE program. BB 6D and BB 6C are machine code and hex text. Any other first byte means tokens, so the program is TI-BASIC. Some assemblers write BB followed by a different second byte. Rather than reject those, I accept them as code when `opensTi83PlusShell` sees a shell header in the opening bytes. A file cut short before the second token byte stays machine code, as the comment states. `kindStatusText` returns the two explanatory messages first and gains three shell labels. Their order has to match the new `ShellKind` values. The "8p" branch, where detection is turned off, still needs `squished`, so it sets it from the token directly.

In the reader, the old fixed trailer length and the `undecodedTail` adjustment go away, because `storedBody` ends at the stored length or before the checksum, and `hexTextDigits` drops the End lines. Whatever used `undecodedTail` probably needs a look. So do callers that should refuse to disassemble when `content` is not `MachineCode`.

Tests should cover several cases. A hex-text Ion or SOS program should report its shell. A TI-BASIC .8xp and a CE .8xp should get the two messages. A BB-prefixed file with an odd second byte and a shell header should count as code. A file cut before the token should stay machine code. A TI-82 OShell body should exclude the extra byte. A squished TI-83 file starting with a digit byte should stay squished. Corpus bodies should match the layout the test helper derives.